The control-line test for the simulator configuration spends a dozen lines on a table of line/verdict pairs. The verdicts sit far from the lines they judge, so the test is hard to scan. I want the same cases written compactly, with each line's expected acceptance visible right beside it. No case should be lost or have its meaning changed.

The test ControlLinesChangeOnlyWhatTheyName builds an array of std::pair<const char*, bool>. Each pair holds a control line and whether ApplyControlLine should accept it. A loop then checks that the negated return value matches the flag. The pair syntax puts the verdict at the far right of long lines, and the array declaration alone takes ten lines. I'm tightening several simulator tests in the same pass. I'd rather mark each case with a one-character prefix, "+" for accepted and "-" for refused, and loop over a braced list of std::string. The loop passes line.substr(1) to ApplyControlLine and compares against line[0] == '+'. A short comment states the convention.

The empty-line case becomes just "-", and substr(1) of a one-character string is the empty string, so it is still tested. Because the list holds std::string, line[0] is always valid here: every entry carries a prefix. The failure message streams the whole prefixed line, so a failing case still shows which verdict was expected. The ten cases must stay the same and in the same order, because the later FindStation checks depend on the state these lines leave behind. That state includes lateMs staying 30 and the nak and checksum faults being cleared.